A company's settings for claiming phones on arrival can be saved with anything in them today. If a listed model is misspelt, nothing is ever claimed. If the daily count is not a number or is negative, the server treats the limit as zero. Saving such a setting should be refused with a clear reason, as is already done for a company's provisioning networks.

`recordRefusal` already checks one `SYSTEM_PARAMETERS` setting before saving: it rejects a networks value that does not parse as prefixes and returns a `BadValue` editor text. The new claiming-on-arrival settings, keyed by `kAutoClaim` and `kAutoClaimMax`, pass through with no check. The claimer reads them as written. It splits the model list on semicolons and trims each part. It turns an unparseable or negative count into 0. So a typo there fails silently. I add two checks in the same place, matched case-insensitively on the table name, as the networks check is. For the model list, I split on ';', skip empty parts, trim each one, and look it up in `EQUIPMENT` by `EQ_CODE`. I collect every name that is missing and report them all in one message rather than stopping at the first. For the count, I trim the value and require `toInt` to succeed and the result to be at least zero. That is the same rule the claimer applies when reading.

The CLI test should cover both settings. A list with one unknown model is refused and the message names it. A valid list written without spaces is saved. "many" and "-1" are refused, and "20" is saved.